The render target table is sized from the target count, so a newly added render target with no matching entry still compiles. Its entry is silently zero-filled: a null name and an undefined format. Forgetting an entry should stop the build instead of surfacing at runtime.

Right now kTargetSpecs is a std::array of TargetSpec sized by kTargetCount. That count is being tied to the Target enum, taken as the value of Target::Swapchain. When someone adds a target to the enum, the count goes up. The aggregate initializer still compiles with fewer braces, and the missing trailing elements are value-initialized. The name becomes nullptr and the format becomes zero, which is VK_FORMAT_UNDEFINED. Such an image would be created nameless with no valid format, and the array's size check can't catch that.

I could check the number of initializers, but a std::array doesn't keep that. Building the table with std::to_array, the way kPasses now does, would lose the sizing against the enum. So I'll keep the sized array and add a static_assert with an immediately invoked constexpr lambda. It loops over every spec and fails if any name is null or any format is VK_FORMAT_UNDEFINED. No real target uses an undefined format, so that value means the entry was left out. The check is compile-time only, so the build itself confirms the current six entries pass.